Several test and benchmark sources each carry their own private copies of the same small utilities. The main-form chart test defines its own file read and write helpers, and the PDF export benchmark spells out its own Qt application and benchmark startup in main. These copies drift apart and make every new test or benchmark repeat the same boilerplate. I want these files to use the project's common test and benchmark support instead, with no change in what the tests check or how the benchmarks run. The chart test must keep verifying the same settings-file contents.

Right now the chart test has an anonymous-namespace readAll that opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. Next to it is a writeAll that opens a file write-only and succeeds only if the write reports the full byte count. The test uses them to seed the settings file before f->start(), to join two golden files from KESTRUN_GOLDEN_DIR, and to read back the settings after f->close(). Nothing in them is specific to this test. The same pattern almost certainly appears in other test files, and the benchmark's main repeats the offscreen-platform and benchmark setup in the same way.

My plan is to replace the local helpers with the shared fileBytes and writeFileBytes, and to drop the QFile include, which nothing else here uses. I am not moving the helpers into some test-specific header, because the point is one definition across the suite. I still need to check that the header declaring fileBytes and writeFileBytes reaches this file through its existing includes, and add one if it does not. On the benchmark side, main becomes a call to runQtBenchmarks from bench/qtbenchmarkmain.h. That helper has to keep the existing behaviour: use offscreen only when QT_QPA_PLATFORM is empty, construct the QApplication before benchmark::Initialize, and return 0.

The semantics matter more than the names. writeFileBytes must fail when the write is short, not only when the open fails, or the QVERIFY around seeding loses its meaning. fileBytes returning empty on a missing file keeps the old behaviour. That default has a weak spot: if a golden file path were wrong, the check that before lacks "ViewChart" would pass without testing anything, and only the later menu assertions would catch it. I am keeping the behaviour identical rather than tightening it in this refactor.

No new test is needed. The existing chartSection rows and layoutWrittenWithoutTheCommandStillShowsIt should pass unchanged, including the final check that the closed settings file contains the ViewMenu ItemLink2 entry naming ViewChart. The benchmark should still run BM_PdfExport with both arguments under the offscreen platform.